The preview window's layout menu offers "reset to startup" and "reset to factory" layouts, but selecting them does nothing today. They should reset the layout and redraw the preview. If the printer check fails, the error should be shown and the program should close cleanly, the same way other errors do.

Today PreviewWindow has render(), previousPage() and nextPage(). The main window has nothing in the preview it can pass layout command ids to, so the two reset ids, 40024 and 40025, are never acted on. The reset logic itself probably lives in preview/layout_resets.h. It exposes resetToStartup and resetToFactory, which return kResetDone or kResetPrinterFailed. I'll add command(int id) to the preview. It ignores every other id and runs whichever reset was chosen. On kResetDone it calls render(). On kResetPrinterFailed it emits a new resetFailed signal. Any other result does nothing, which probably means the user cancelled.

I'm using a signal rather than having the preview close the window, because shutdown belongs to MainWindow. errorExit and internalErrorExit both clear previewMode and layoutMode and then close. I'll pull that shared tail out into closeAfterError and connect resetFailed to it. The header comment says ERROR No.0011 has already been shown by the time the signal fires, so closeAfterError must not show it again. Whether the reset functions really show it needs a check. Tests should pin down that unrelated ids are ignored, that a successful reset re-renders, and that a failure closes the window once with both modes reset.